Every fuzz input runs twice to check determinism, so each input costs double. All harnesses also share one work budget, even though the macro-processor and the preprocessor spend work units differently. Each harness should set a budget that fits its tool, and the repeat should be optional.

Today this harness builds a RunScope with no arguments, so it gets the shared kWorkBudget of 20,000 units. The common header describes that budget as opens plus macro-processor lines. check_runs always calls run_once a second time and compares the two outcomes. That is wasted for the preprocessor harness, which spends no units on lines, and it halves throughput everywhere. I am moving the budget into each harness. RunScope takes it as an explicit constructor argument, so no harness can silently fall back to a default. This harness keeps 20,000 because it counts lines and opens. The preprocessor harness takes 256 opens.

check_runs gets a bool that says whether to repeat. I pass repeat_this_input over the raw data. It hashes the content, so the same input always gets the same answer and a reproducer behaves the same each time. KV_FUZZ_REPEAT=all turns on the repeat for every input. Every caller of check_runs and RunScope has to change together, and any other harnesses probably need a look. A test should confirm that the exit codes 0 through 4 are still enforced on every run, even when the repeat is skipped.